Stepping through websites with previous/next can land on the saved "Last Session" bookmark. No row in the launcher shows that record, yet the strip opens it, showing its stale addresses in the pane. The strip should skip that record as if it were absent, so stepping only ever opens records the user can see.

Right now openNeighbour takes the record count of the table, wraps m_position into range and opens whatever sits at that position. In the bookmarks table the "Last Session" record is one of those positions, probably the last one, since the session writer appends it at the end. So stepping forward from the last visible bookmark, or backward from the first, lands on it. Also, when the only other record is that session, the count==1 guard on Next fails to stop and the strip bounces onto the hidden record.

My plan is to check once whether the bookmarks table holds the session. If it does, I keep walking in the step's direction, wrapping modulo count, until the position is no longer the session. The loop is bounded by count, and if it still sits on the session I return without opening anything. Filtering the records into a separate list would shift positions away from the order indexes that openRecordInPaneOne and showIcon expect, so I step over the record in place instead. The Next guard has to count visible records, not the raw count. Tests should cover wrapping past the session in both directions, a table holding only the session plus one bookmark, and other tables staying unaffected.